Sorting and filtering a large table-backed report costs far more memory and time than it should. Every row read for a sort key, a filter test or a field on the page copies all of that record's fields, even when the expression uses only one or two. The sort also keeps each text key at its full, blank-padded width, so most of what it holds is trailing blanks. I want both to read only the fields an expression uses, and the sort to hold less. The report's row order must stay exactly what comparing the whole padded keys gives, whatever bytes the keys contain.

Today `RowSet::row(index)`, when the set is backed by a table, moves the table to the record and copies every field into `current_`, returning that vector. `runField` indexes into it for one field. `sortedOrder` builds a `PendingRowResolver` over `set.row(i)` for each row. `loadRows`, when there is a filter, copies all `fieldCount()` fields into a scratch vector before evaluating it. So every expression pays for the whole record, which is wasted work on wide tables. I replace `row()` with `value(row, field)`. It only repositions the table when the row differs from the one it stands on, tracked in `positioned_`, and then asks the table for that single field. The resolver becomes a `RecordResolver` that reads from the table lazily by field index, so sort and filter expressions touch only the names they mention.

In `sortedOrder` I call `goTo` directly rather than going through `value()`. The sort is about to permute `recordNumbers`, so I don't want a cached row index recorded against positions that are about to change. `positioned_` stays as it was. The filter loop in `loadRows` already stands on each record, so one resolver built before the loop serves every row. Both places still assume field `i` of `set.fields` is table field `i`, as the old code did. I should check that nothing else moves the table between `value()` calls, because `positioned_` would then lie.

The second cost is the text-key buffer. Char fields come padded with blanks, so a key of two 50-character fields is mostly spaces. Trimming the trailing blanks is tempting, but it is only order-preserving under conditions. If keys differ in length, "a" and "a " collapse to equal where the whole keys would not. If a key holds a byte below the blank, trimming reverses the order: whole "b\x01…" sorts before "b …", but trimmed "b" sorts before "b\x01". While every key has one length and no byte below the blank, a blank is the smallest byte present, so comparing the trimmed keys gives the same result as comparing the padded ones. `string_view` comparison goes through `char_traits<char>`, which compares as unsigned bytes, and I test the bytes as unsigned too, so high bytes count as above the blank.

I put this in a small `TextKeys` class. It trims optimistically and, on the first key that breaks the rule, pads the earlier keys back to the common length, keeps the offending key whole, and stops trimming. That is one rebuild at most, and only in the rare case. The alternative of scanning every key first would mean evaluating the sort expression twice per row, which is worse than an occasional rebuild. Folding with `tolower` for locale collation is applied as before. The below-blank check looks at the unfolded key, which is fine because lowering does not produce such bytes.

Edge cases to handle: the first key fixes the length. An empty attribute is fine because it is still padded inside the concatenated key. A break on the very first key just rebuilds an empty prefix. The non-text fallback path stays as it is.

The test should sort on `ATTRIBUTE + CLASSNAME` over rows whose attribute values include a trailing-blank variant, a tilde, and an empty string. It runs once with an ordinary odd key like "b!" and once with "b\x01", and checks each time that the rendered order equals a stable sort of the whole blank-padded keys. That pins both the trimmed path and the restored one.